Building a tree from a source, or writing a source folder, can meet text that the tree's code page cannot hold, such as a file name or question text with a character the ANSI code page lacks. Today that case is not clearly caught. The build should refuse such text with a message that names the offending character, so authors can fix the source instead of getting a damaged tree.

Today the tests build a tree in two steps: buildTreeFiles turns the read source into files, and writeTreeFiles puts them on disk. Neither step is handed a code page, so nothing in that path is set up to report which character cannot be stored. I plan to add firstUnstorable, which walks the text's UCS-4 characters and tries toAnsi on each one alone. I also plan to add characterName, which renders a character as a quoted glyph plus its U+ code, or the code alone when QChar::isPrint says it shows nothing. A message then stays readable for things like U+0085. I'll probably merge the two steps into a single writeTree so that the check and the write cannot be separated, and callers no longer build file lists by hand.

writeFolder will probably take a code page, so each test says which one it means. Here that is CodePage::Western. The three build call sites move to writeTree. Their assertions should still hold: the masked chart bytes, an empty check output, and findings that come only from the other test set's faults. New tests should pin down that a character with no byte in the page is rejected, that the message names the first such character, and that the non-printing case falls back to the bare code.